Several test sources and a message header do not match the project's formatting style. Some lines run past the line-length limit, and some case tables are packed in a way the formatter would lay out differently. I want these files brought into line with the formatter's output without changing any behaviour, so that later formatter runs leave them alone and real changes stay easy to review.

In the ARefusedRowCostsOnlyItself test, the case table and the received-frame expectation are written by hand. The EXPECT_EQ comparing t.received(1) against the two joined blocks sits on one long line, probably over the limit the formatter enforces. The same kind of overlong line turns up in the run tests and in the refusal text builder in the steps header. Nothing is wrong functionally; the files just disagree with the formatter.

I take the formatter's layout as it comes rather than hand-tuning it, because a hand layout would be undone by the next run. That includes spreading the "a step told of both" lambda over several lines, even though it looks heavier than its one-line neighbours. The block strings, the expected prompt texts, the outputValue checks and the case order must stay byte-for-byte the same. The only test of this work is that every existing case still passes unchanged and that a fresh formatter run reports no differences.